The print tests each carry their own copy of the same setup code. The label PDF tests and the label painter tests both build the default label fonts by hand, and both build a page layout (page size, orientation, margins, grid, cell margins) field by field. These copies can drift apart. The shared test support should offer one way to get default fonts and to describe a sheet in a single call, and it should drop helpers nobody uses.

The shared print test support holds small helpers such as WriteBytes, WithFileSizeLimit, JapaneseCard and EnglishCard. Each test file still defines its own fonts helper, called DefaultFonts in the PDF tests and Fonts in the painter tests. Both start the GUI application, fill a CPrintFonts with SetMissingToDefaults(600) and pass it to MakeLabelFonts at 600. There are also two layout builders, Layout and Sheet, that set the same CPageLayout fields. I'll move one DefaultFonts and one Sheet(width, height, orientation, margin, columns, rows, cellMarginX, cellMarginY) into the support file. Sheet takes margins as single values because every test uses equal top, bottom, left and right page margins and symmetric cell margins. A fully general builder would only add noise. The painter's 100 x 60 sheet then becomes a kSheet constant built from one call, with orientation 0. The removed builder never set orientation, so I'm assuming 0 matches the CPageLayout default, and that still needs a look.

DefaultFonts calls EnsureGuiApplication, which is defined further down this file, so it has to be declared in the shared header before that point. Both new helpers also need declarations there. Exists looks unused now that the PDF fixture's path helper is going away. I'll remove it, but I still need to search for remaining callers. These are test-only refactors. The proof will be that the label painter, label PDF and layout file tests still build and pass against the shared helpers.